The recorded-output test that runs every command against the simulated fleet and compares the result with the stored recordings does not pass reliably from run to run. Messages shorten a long argument, such as a file path, at a fixed length. The files the test writes and reads sit in a folder whose name does not always have the same length, so the shortened text differs between runs. The test then fails even though nothing is wrong. Recordings should match on every run on the same machine, and the test should still clean up all the files it creates.

The fixture builds every file argument with the inherited `PathOf` and writes the edited profile through `WriteFile`. Then `Steady` makes the output comparable: it masks ports as ":PORT" and replaces every occurrence of the folder, taken as the parent of `PathOf("x")`, with "DIR". That replacement only works when the whole folder string appears in the output. When a command shortens a long argument in its message, the cut falls at a fixed length of the full path. If the folder name changes length between runs, the cut moves. Sometimes it lands inside the folder part, `Steady` no longer finds the folder, and sometimes the visible tail of the file name changes. The recorded text cannot match both cases, so the test probably fails only on some runs.

The fix I want is a per-test folder whose name always has the same length. I can't just change how `FleetTest` names its folders, because other tests probably rely on that and it would need its own review. So this fixture gets its own folder. It sits under `std::filesystem::temp_directory_path()` and is named with a fixed prefix "zvkro" plus exactly eight hexadecimal digits from `std::random_device`, formatted with `%08x` into a nine-byte buffer. The random part keeps runs from sharing a folder. The zero padding keeps the length constant. The base temp folder is the same for every run on one machine, so the full path length is stable there.

I create the folder lazily on the first request for a path and keep it in a private member. The first caller might be a command's argument builder or `Steady` asking for "x", and either is fine. `create_directories` does not fail if the folder already exists, so a rare collision does no harm beyond sharing a folder. Writing the moved profile becomes a small helper that opens the path in binary mode and returns it, so the "restore-dry-run-diff" case still passes a path straight into the command.

Because the folder no longer belongs to `FleetTest`, I must remove it myself. `TearDown` calls the base `TearDown` first so the fleet shuts down, then removes the folder recursively with an error_code. A leftover open file or a failed removal then cannot throw out of teardown. If no path was ever asked for, the member is empty and nothing is removed. `ReadFile` still comes from the base class, since it takes a full path and does not depend on where the folder lives.

Every case that used `PathOf` switches to the new path helper: the three log cases, both backups, two of the restore dry runs, and the read of qn6.json inside the diff case. `Steady` and the `c.file` read in the comparison switch too, so the "DIR" mask, the command arguments and the file contents all point at one folder. Missing even one would break the mask or read a file from the wrong place. I include `<random>` and `<cstdio>` for the random suffix and `snprintf`.

The existing test is the check. "EveryCommandPrintsWhatWasRecorded" must give the same output on repeated runs, including the cases whose arguments are long enough to be shortened. If any recording was taken with a cut that landed on the old folder name, it probably needs to be recorded again once. After that it should stay fixed. I also want to confirm that the temp folder is gone after the test finishes.